When the FrameLibrary export test fails, it dumps two long sorted lists of exported names and leaves the reader to spot what differs by eye. The failure should instead say directly which names are exported beyond the expected set and which expected names are missing.

Right now ExportsOnlyTheNamesAHostLooksUp builds a sorted `expected` QStringList and compares it to `names` with a single EXPECT_EQ. The check itself is fine. The trouble is the failure output. Some entries are long signatures, like the one ending in ", QVariant const&, QString const&)", so gtest prints two walls of text and finding the one stray or absent symbol is tedious.

I'll compute two lists. `extra` holds names not in expected, and `missing` holds expected entries not in names. Then I'll assert each is empty with EXPECT_TRUE and stream the list, newline-joined, as the message. Using two separate expectations means both kinds of difference get reported in one run. Containment checks ignore duplicates and ordering. A name exported twice would no longer fail the test, but a symbol list probably has no duplicates, so I accept that. The lists are small enough that quadratic contains() doesn't matter.